On Linux, the emulated DeleteFileA is supposed to refuse to remove a file while some program is running it, the way Windows does, so that the utility waits until the old version has closed. Today the check only sees processes this user may inspect in the current PID namespace. A copy run by another user or inside a container goes unnoticed, and the file is deleted out from under it. The check should notice any process running the file, whoever runs it and wherever. Where it cannot tell, it should fall back to the current behaviour.

Right now `DeleteFileA` calls lstat on the path, rejects directories, and for regular files asks `IsRunningImage(entry)`. That function walks `/proc`, keeps the entries whose names pass `IsProcessId`, and compares what each process executes against the stat of the file. It only sees processes it is allowed to look at in its own PID namespace. If `opendir("/proc")` fails it returns false, and the unlink goes ahead. So an instance run by another user, or hidden in another namespace, gives no sign, and the file is removed while it is still running.

The kernel itself knows every process that maps the file as its image. Linux refuses a write open of a running executable with ETXTBSY, so a write open is a global probe that needs no view of the processes. The open must change nothing. I use O_WRONLY without O_TRUNC and close at once. O_NOFOLLOW follows no link, which matches the lstat. O_NONBLOCK means a lease makes the open fail with EWOULDBLOCK instead of blocking. O_NOCTTY and O_CLOEXEC are there for hygiene. I could have dropped the `/proc` scan entirely, but the probe is not always conclusive.

There are three outcomes. ETXTBSY is a definite "busy". A successful open normally means "not running". Any other error, such as EACCES, EROFS or EWOULDBLOCK from a lease, tells me nothing. The kernel checks for a running image before leases, but I don't want to depend on that order, so a lease leaves the answer open. There is one more catch: some 2024 kernels dropped the ETXTBSY refusal, and on those a successful open proves nothing. I check that once, by write-opening `/proc/self/exe`. The utility is itself a running image, so a refusal as busy shows the rule holds. I cache the answer in a function-local static. The check only runs the first time an opened file has to be trusted, because the short-circuit skips it otherwise. If the open succeeds but the kernel can't be trusted, or the probe is undecided, I fall back to the old scan, renamed `ProcessInSightExecutes`. `IsRunningImage` now needs the path as well as the stat, so the one caller in `DeleteFileA` passes both.

Edge cases to keep in mind. The probe succeeding opens and closes the file, which may fire inotify events but doesn't modify it. A file the user can't write, like a read-only mount, falls back to the scan. There is still a gap between the probe and the unlink, the same as before.

Tests should pin down a few things. Deleting the image of a running helper is refused, while an idle regular file is deleted. A symlink is unlinked without its target being touched. A file without write permission falls back to the scan and still sees a visible running process. The file's size and contents are unchanged after the probe. Where possible, a process running the file as another user still blocks deletion.